The access rights dialog's window title is a fixed Russian string, so it stays in Russian whatever language the console is set to. It should use the console's shared "access rights" text, matching the rights captions in the menu editor and service selection dialog.

TRightsEdit sets its window title in two places, the constructor and loadResources, and both pass the literal QStringLiteral("Права доступа"). The rest of the dialog is already localized: the buttons and actions go through WordText with an English fallback. So the title is the only piece that ignores the language. The menu editor already labels its rights panel with ConsoleText(ctAccessRights), and the service selection dialog is dropping its own hardcoded rights caption for that same key. Using ConsoleText(ctAccessRights) here keeps a single source for the wording across all three windows.

I could write a separate WordText key for this dialog, but that would repeat a text the console table already holds. Both calls need the same change, because the constructor calls loadResources right after setting the title, and loadResources would otherwise bring the literal back. A test should open the rights dialog and check that its title equals ConsoleText(ctAccessRights) and is the same text the other rights captions show.